Filling the shared report window with text while it is still hidden is slow. Its memo does not wrap lines, and every appended chunk makes the whole document get re-measured. Writing a long report before showing it should stay cheap. Once shown, the memo must still look unwrapped and hold the full text.

TFormNotaRich::append inserts text at the end of RichEdit1's document. The memo is in NoWrap mode. The cost comes from that mode: with no wrapping, each insertion re-measures the whole document to find the widest line. A report built up while the window is hidden pays this on every call, and it grows with the length of the document. I don't want to change how the report looks. So while the window is not visible and the mode is NoWrap, append switches the memo to WidgetWidth wrapping and records that in a wrapWhileHidden_ member.

A showEvent override then puts NoWrap back before calling QMainWindow::showEvent. This catches every path that shows the window, including both branches of the custom show(), which is why I prefer it to restoring the mode only inside show(). I only flip the mode when it is currently NoWrap. That way, a wrap mode the user or other code has chosen is never overwritten or later "restored". Appends to an already visible window are left alone. The header needs the override and the flag, plus a comment explaining why the flag exists.

The test should start from NoWrap and append several long lines while the window is hidden, then show it. After that it should check that the mode is NoWrap, that text() equals the concatenated lines, and that a further append while visible keeps NoWrap.